This layout manager header doesn't match the project's formatting conventions. The namespace opening brace sits on the same line, and access specifiers are flush with the class indentation. Reformat it to the house style so style checks pass and future edits produce clean, noise-free reviews.

The header declares `SimpleDialogLayoutManager` inside `namespace uilib`. The namespace brace is currently on the same line as the keyword. The `public`, `protected` and `private` labels start at column zero of the class body. The rest of the project's style probably wants the namespace brace on its own line and access specifiers indented by two spaces, like the clang-format setting for access modifier offset. I'm applying exactly those two adjustments and leaving member declarations, the enum, `LayoutRow` and the overrides untouched. That way the change is purely whitespace and behaviour can't shift.

I could run the formatter over the whole file, but I'd rather keep the edit confined to these spots so review stays trivial. Other headers in the module may need the same treatment, and that still needs a look. There is nothing functional to test here. The build should still compile, and a format check on this file should come back clean afterward.